On the dashboard, the net-worth change printed beside today's figure has no check that it stays readable when the card is narrow or the change is large. The grid squeezes a card to its column's width, and a change running to twelve digits could end up clipped partway through with nothing to show it. The change should always read whole, in its compact form, or end in "…", and never be sliced at the card's edge.

The card gets its width from the dashboard grid, not from its own size hint. So the change label has to fit whatever width the column leaves it. It is meant to pick from the money texts that FittedLabel::moneyTexts offers, or fall back to an ellipsis. Nothing yet pins that down for the net-worth change, the way the alert words and long names are already checked. I want a test that builds a real Library with an entry that moves net worth by an everyday amount ("-100"), a large one ("123456789012.34") and a twelve-digit negative one ("-999999999999.99"). It should assert that DashboardFigures reports that change, then place a NetWorthCard in a plain parent resized to DashboardGrid::minimumColumnWidth, 260 and 200 pixels. Each card's geometry should be set to that width, not to its preference.

I read the label with onshow::asRead, which marks clipping with "[cut]". The reading must either be one of the money texts or end in "…" with no "[cut]". The minus sign and the widest figure are the likely failure cases. Separately, the fitted label's tooltip builds its own plain-text conversion, as TextLabel's private class does, while the alert's column text sets the whole text as its tooltip unconverted. I'll route all of these through one TextLabel::toolTip helper, so a full text is shown as written and an empty one gives no tooltip.